Each test fixture tears down shared run state by hand: the window stack, the database, the settings, the mouse pointer, machine setup. Each fixture resets a different subset of it, so state leaks from one test into the next. Teardown should leave the same clean state everywhere, with the reset written once.

The OknaTest destructor unloads all loaded forms and calls Vyprazdni. Then it clears basVesk::ZasobnikOken(), resets basVesk::Databaze and restores the default mouse pointer. Other fixtures do similar work with different gaps. Some also reset Nastaveni, RezimS, the paths, the MCI backend factory or machine setup, and some skip these. That uneven teardown is how one test's leftovers reach the next. The shared CistyBeh fixture already exists as a base class. A row of a parameterized table owns its own OknaTest object, though, so this class cannot simply inherit the gtest fixture.

I will keep the order here. The forms are unloaded and Vyprazdni drains their queued work while the database is still open. After that I call basVesk::ObnovBeh() for the application run state and platform::resetForTests() for the platform side. These are probably what CistyBeh itself calls, which keeps the two paths in step. This file needs the resetfortests include. A test should check that something a test changes, such as the pointer or Nastaveni, is back to its default before the next row runs.